The benchmark's generated directory only suits the in-memory tests. To time the live tree against a real slapd, the workstations there need realistic attributes (host name, address, MAC address, operating system, description) under object classes the server accepts. Today the generator offers no way to produce that.

Today generateLdif writes each workstation's dNSHostName, ipHostNumber, operatingSystem and description inline, when shape.attributes is set. The object class is just Workstation. A real slapd would reject these entries, because its schema needs classes that allow those attributes. The new process-live benchmark also adds and moves workstations on a running server, outside one whole LDIF file. So the per-workstation lines have to be built from more than one place.

My plan is to move the attribute lines into a function, workstationAttributes, declared in the header. It takes the shape, the unique number and where the entry lies (org, region, site, unit, desk), so generateLdif and the live adds share one formatting. A new ldapClasses flag adds the auxiliary classes exportedHost, ipHost and ieee802Device, plus a macAddress built from the number's low three bytes. kExportedSchema supplies dNSHostName and operatingSystem as a cn=config entry. The nis schema has to load first, and SlapdConfig gains schemaFiles for that. A test should check that output with the flag off stays byte-identical to the current generator. That includes the lowercased host name, since the cn is already lowercase "ws" with six digits.